The host model keeps the project's view, windows and leftover keys as raw JSON objects. Every caller has to know key names and how the values are shaped, and a malformed value surfaces wherever it is read. The model should hold these as typed values so that callers no longer work with JSON.

Today HostModel has three public nlohmann::json members: view, windows and unknownKeys. Each starts as an empty object, and the header pulls in nlohmann/json.hpp for them. Code such as the renderer tests reads the camera through CameraFromView(m.view) and writes it back with CameraToView, and staging code assigns brace-initialised JSON with "eye", "target", "fov" and the window sizes. So the JSON key names leak into every place that touches the view. I plan to switch the members to HostView and HostWindows from host/model/ViewRecords.h and StoredKeys from host/model/StoredKeys.h, and to drop the JSON include so the model stays free of the parser.

The project file then becomes the only place that converts. It reads with ReadView and ReadWindows, writes with WriteView, and keeps unknown keys as dumped text that WriteStoredKeys turns back into JSON, so keys the host does not understand still survive a load and save. Element gets the same treatment, plus a CameraPlace for the camera's eye, target and fov, where an unusable value simply stays absent. Callers such as the renderer tests and staging code have to move to Camera, SetCamera and windows.view3D.Set. Tests should check that view and windows round-trip through save and load, that unknown top-level keys are kept, and that rendering still follows a camera set with SetCamera.